Blitting one memory picture onto another of the same 32-bit format goes through a painter every time. Setting one up costs more than a small copy is worth, and large copies are handed to the painter's threads. Skinned windows do many such copies on every paint. Same-format BitBlt should be a cheap straight copy. It must still respect the DC's clip areas, which may overlap, and the edges of both pictures, and cover exactly what a painted blit would.

Today CDC::BitBlt always prepares a QPainter and draws the source into the target. When source and target share pixels, it first copies the source part. For two distinct images of the same 32-bit format, that per-call setup is pure overhead. I want a private helper, CopyRows, that memcpy's rows between the scanlines directly. It returns false when the formats differ or the depth is not 32, so those cases fall back to the painter path. I keep the painter for shared pixels, since overlapping memcpy within one buffer would be wrong. A null target also goes to the painter path. On success BitBlt still calls Drawn with the requested rectangle, as before.

The geometry is the tricky part. The written area is the intersection of three rectangles: each clip area, the destination rectangle, and the bounds where both pictures actually hold pixels. The source rect is translated by x−sx, y−sy into target coordinates. An empty clip_ means the whole destination rectangle. Clip areas may overlap, and copying the same pixels twice is harmless. Empty or invalid parts must be skipped.

The test pins down these cases. The clip areas overlap, one runs past the target's bottom and right, and the blit itself runs past both pictures. Every pixel outside the combined area must keep the fill colour, and every pixel inside must equal the matching source pixel.

Separately, DrawText lays out text twice when the background is transparent. It calls boundingRect and then drawText. I'll compute bounds up front only for OPAQUE mode. Otherwise I take the bounds from drawText's output parameter.